Switching a page to the spectrogram tab while averaging is not "Auto" should show a short "Attention" notice saying averaging must be automatic, then set averaging to "Auto" and let the spectrogram analyse. Today the notice is an ad-hoc message box that tests cannot observe. The decision also reads the analysis record even when the main bar's "Avg" selector is the user's real choice. The notice should be a proper self-closing dialog. The decision should follow the bar's "Avg" when a bar exists, the bar should visibly read "Auto" afterwards, and none of this may be skipped or repeated.

Right now `CViewBar::RequireAutoAveraging` returns early when `m_frame->Record().averages` is 0. Otherwise it calls a local `ShowAttention`, which builds a `QMessageBox` titled "Attention", arms a `QTimer::singleShot` to accept it after 1000 ms, and runs `exec()`. After that, if the main window has a direct `CControlBar` child, it calls `SelectKey(0, true)` on the bar's `IdAverages` selector. With no bar, it writes 0 into the record.

The first problem is testability. The message box runs its own modal loop, so it probably never reaches the project's modal dialog path that the `DialogRecorder` in the page tests watches. `SpectrogramAsksForAutomaticAveraging` can check `averagesChanged` and the visible view, but it cannot check that a notice appeared, what it said, or that it closed itself.

The second problem is the condition. When a bar exists, its "Avg" selector is what the user chose, and the record may not agree with it at that moment. The selector should decide. There is a third, smaller problem: after the programmatic `SelectKey` the bar button may keep showing the old value until something repaints it.

My plan has four parts. First, find the bar and its averages selector before deciding anything. The choice is the selector's `CurrentKey()` when a selector exists, and the record's `averages` otherwise. Second, if that choice is 0, return without a notice. Third, otherwise show the notice through a dialog built on the project's dialog template and modal dialog, which the recorder can see. It keeps the "Attention" title, puts the text in a label with a known id so a test can read it, and closes itself after `kAutoNoticeMs` (1000 ms, as before), with Accepted as the result. Fourth, select key 0 on the selector as if the user had picked "Auto", then call `update()` so the button repaints; the record fallback stays for the no-bar case.

I could keep the message box and intercept it in tests. That would leave two modal mechanisms and no stable way to reach the label, so a dedicated dialog is cleaner. It also lets the view bar drop its `QMessageBox` and `QTimer` includes.

Edge cases follow from that logic. With the bar already on "Auto", nothing is shown, whatever the record holds. With no bar, behaviour matches today's: the record decides and is set to 0. Going through the selector with notification on should tell the main window once, so `averagesChanged` should rise by exactly one. The selector should stay the single path for that notification rather than also writing the record directly.

The tests need to pin down several things. In the existing test, a `DialogRecorder` should show no runs when averages are 0 and exactly one run titled "Attention" when they are 4. A new test should build a real `CControlBar` on the frame's window and select "4" on its averages. Its default handler should read the notice's label text and wait, with a timeout, for the dialog to hide by itself. Clicking the spectrogram tab should then give one run with an Accepted result, the text "Set avg must to auto", a selector reading "Auto", one more `averagesChanged`, only the spectrogram visible, and "SPG.Analyse" as the last logged call, so analysis comes after the switch. Finally, leaving the tab and returning must not record a second run.